A stored multi-plane roof can reach the host with a pivot polygon that the host cannot take. Its memo may carry the polygon's coordinates, ends, arcs or vertex ids as pointer blocks, or the pivot records as a handle. Or the pivot counts in the element record may not match what the memo holds. Today nothing notices this before the roof is handed over, so a bad roof slips through without a word. Before handing a roof to the host, we want a clear, human-readable reason why it cannot be kept as it stands, and nothing at all when it is fine.

Right now this file can tell a multi-plane roof apart with isPolyRoof, build single-plane roofs with makeRoofPlane, and move the pivot parts under an edit with transformPolyRoofParts. Nothing here checks whether the pivot polygon in the stored memo is consistent with the record. The memo keeps its blocks keyed by their offset in API_ElementMemo. Each StoredBlock says whether it is a pointer block and holds its bytes. So I can look up pivotCoordinates, pivotEnds, pivotArcs, pivotVertexIds and pivotRecords directly. I read the counts from the record as a HostPolyRoofElement through partOfRecord.

I'll add a function that returns a reason string, empty when there is no problem, rather than a bool. The caller can then say why a roof is refused. The first checks are on block kind. The four polygon parts must be handles, and the records must be a pointer block. Next come the counts. When the coordinate, end and arc counts are all zero, the polygon is absent, so there must be no coordinates and no records either. Otherwise I require at least one coordinate and one end. I also size each block by its entries. Coordinates need count plus one entries of HostCoord2D, because the polygon carries a leading unused slot, and ends likewise need count plus one. Arcs need at least the arc count of HostPolygonArc. Vertex ids and records are optional, but when present they must cover the same count plus one entries. The ids are uint32_t, and the records are 32 bytes each. I use a "holds" helper that checks the byte size with >=, so a zero-entry block passes even when it is missing. I do the arithmetic in uint64_t so the multiplication cannot wrap. A non-poly roof returns empty at once.

The declaration goes in the header with a comment. The call site, probably wherever a roof is created or changed through the host, still needs a look. Tests should cover several cases:
- a roof with no pivot data passes;
- a well-formed polygon passes;
- a pointer coordinates block is rejected;
- a handle records block is rejected;
- zero counts with stray coordinates are rejected;
- a coordinates block one entry short is rejected;
- a non-poly element gives an empty string.